On multi-monitor setups the game window often opens on the wrong monitor, or straddles two. The placement code centres the window using only the primary monitor's width and height, as if that monitor always began at the screen's top-left corner. When the primary monitor sits to the right of or below another one, the window lands on the wrong display. The window should open centred on the primary monitor wherever that monitor sits in the combined screen. The reported screen size must stay as it is, and the single-monitor case must not change.

Right now DesktopScreenSize looks up the primary monitor, falling back to monitor 0 when none is marked primary, and reports zeros when there is no monitor. It reads the monitor geometry but passes on only the width and height. DesktopPlaceWindow calls it and centres the toplevel at (screenWidth − minimum.width)/2 and (screenHeight − minimum.height)/2. Those are absolute coordinates for gtk_window_move, so they assume the primary monitor's origin is (0, 0). With a secondary monitor to the left or above, the primary's geometry has a nonzero x or y, and the window ends up off target.

I could add a second out-parameter for the origin to DesktopScreenSize. But that function is declared in the shared desktop header and is probably called elsewhere, so changing its signature would spread well beyond this file. Instead I'll pull the monitor lookup into a file-local helper in an anonymous namespace that returns the whole GdkRectangle. DesktopScreenSize keeps its current contract by reading width and height from it. DesktopPlaceWindow uses the full rectangle and adds monitor.x and monitor.y to the centred offsets.

On edge cases, the helper zero-initialises the rectangle, so with no monitor it yields 0,0,0,0. DesktopScreenSize still reports zeros there, and placement falls back to the same negative-half-size position as today. The fallback to monitor 0 stays, so a display with no primary set still gets a monitor's origin. The origin can be negative when a monitor is left of or above the primary, and plain integer addition handles that. When the window is larger than the monitor, the offset from the monitor's origin can be negative, which is the same behaviour as now, just shifted. Window managers may still override the move, as the existing comment says. I'll also update the file's header comment to mention that the primary monitor need not start at the origin.

For testing, the TestReport "placed x y wxh" line is the observable output. On a single monitor at the origin the numbers should be unchanged. Where a test can set up a display whose primary monitor is offset, for example under a virtual X server, the reported x and y should include that offset. The reported screen size should stay width and height only.